When the maximum operating capacity by the flood pressure drop (Strigle-Rukovena with Billet-Schultes) has no value, the message explaining why is not consistent across the ways it can fail, in a rating and in a design sized by that capacity. Some paths probably name only the capacity's entry, "(Strigle-Rukovena)", or do not give the reason exactly once. Each failure should produce a single line that names both entries, the capacity's and the pressure drop's it reads, so that users can tell which correlation pair failed and why.

The capacity by the flood pressure drop depends on a second correlation, the pressure drop it reads (Billet-Schultes here). It can fail to give a value in several distinct ways. The pressure drop may never reach the packing's flood pressure drop (2.99 inH2O(60°F)/ft, 0.0244 Bar/m). It may reach it only with a notice that it is off its chart. It may reach it only at a load above 1.5 times the flooding row. It may give no value at any load tried. Or the search itself may be unable to run. Each path builds its own refusal. I suspect some still use the capacity's short name, "(Strigle-Rukovena)", and others may be missing in a design run. I need to check each path in the capacity code and align every one on the full name "capacidad máxima de operación (Strigle-Rukovena con Billet-Schultes)". The refusals should begin "No se puede determinar la …: " or, for the search that cannot run, "Capacidad máxima de operación (…): No se puede determinar…".

A single table-driven test seems better than five separate tests. The fixture already has the levers I need, and the point is the uniformity across paths, which a table expresses directly. Each row has a name, a preparation step held in a std::function, and the prefix the line must start with, so I need to include <functional>. The rows are modeled as follows. Setting c to 1e-12 makes the flood pressure drop unreachable. Wrapping the fixture's CaidaPresion adds kAvisoFueraDelGrafico before delegating. Setting uInundacion to 0.2 places the reach at 0.3905405 m/s, above 1.5 × 0.2. A pressure drop that posts "sin valor" and returns -1 has the trial's own notice following the colon. TipoDiferencia set to 3 is an unknown difference scheme.

Each row runs in both modes: ModoCalculo 2 (rating) and 1 (design, with CriterioDiseno 2 at 80 percent). CmbCorrelacion for the capacity is set to entry 0. Because the rows mutate shared fixture state, each iteration restores hid from a saved copy and resets c to 0.01, uInundacion to 3.0 and the configuration to a fresh Configuracion. I capture the original CaidaPresion before the loop, so the off-chart wrapper delegates to the real one and does not recurse into itself.

The assertions pin down what matters. In a rating, ResCapMaxima must be -1. In a design, the run must not complete, because the design criterion cannot be met. Across all messages, exactly one must start with the row's prefix. That catches both a missing line and a duplicated one, and counting by prefix leaves the tail free, such as the trial's own notice. No message anywhere may contain "(Strigle-Rukovena)". That is the signature of naming the capacity's entry alone.

A SCOPED_TRACE with the row name and the mode makes failures readable, since ten cases share one body. Printing the message list on a count mismatch shows what was actually produced.

Production changes still need a look path by path. The fixed prefix text in the test has to match the wording the code produces in both modes. In particular, the design path must carry the same refusal that the rating path does, rather than a generic failure.